If a caller sets a savepoint with SAVEPOINT and later runs ROLLBACK TO it, the open data sets on that connection never notice. They still show the rows they posted after the savepoint, and the rows they read after it, even though the file no longer holds them. Only a full Rollback brings them back in line with the file. Savepoints run through ExecSQL, a query's ExecSQL and ExecSQLScalar should be followed. A rollback to a savepoint should undo the data sets' posts and reads made since it, and RELEASE should keep them. A ROLLBACK run through ExecSQLScalar should also reach the data sets, as it does through ExecSQL.

Today ExecSQL steps each statement to its end inside Watched, which reports a transaction SQLite rolled back. ExecSQLScalar steps its statement once, outside Watched, so a ROLLBACK run through it gets past the data sets. Nothing anywhere looks at what a statement does to savepoints. The data sets keep one undo log per transaction and one read mark (FFetchedSince and FFetchedInTransaction), which is enough to undo the whole transaction but not back to any point inside it.

I'll classify each statement from its leading words as one of SAVEPOINT, RELEASE or ROLLBACK TO, with the name unquoted and lower-cased in ASCII the way SQLite compares it. The connection keeps a stack of open savepoints, each with an id the data sets know it by. Each data set records where its undo log and its read stood at each savepoint. A shared RunWatched replaces the two copies of the step loop in ExecSQL. ExecSQLScalar gets Watched around its single step and reports the savepoint afterwards.

Some edge cases need care. RELEASE and ROLLBACK TO an outer name also close the inner savepoints. A RELEASE of the outermost savepoint with no BEGIN commits. The stack belongs to one transaction, so it must be cleared on disconnect. Statements run through Handle() or through Prepare() are deliberately left unseen, and the header says so. Tests should cover a ROLLBACK TO that drops posts and reads made since the savepoint, a RELEASE that keeps them, nested savepoints, quoted and mixed-case names, and a ROLLBACK through ExecSQLScalar.